The library uses the bare literal 1e30 in many places, and it means different things: "no bound", "unfeasible point" and "not yet computed". A reader cannot tell which meaning applies at a given use. In the singular value analysis printout, the semi-diameter length shown for a zero singular value should use the library's shared named value for "unbounded", the same one the box-constraint defaults use.

In PrintSingularValueAnalysis, each column of V gets a semi-diameter length. When sigma(i) is exactly 0.0 the length is set to the literal 1e30. Otherwise it is 1.0 / (sigma(i) * meanWeight + 1e-20). The zero case means the confidence region has no finite extent along that direction, which is the "unbounded" meaning. The shared constants header now has kelUnbounded for that meaning, plus separate names for unfeasible and unset values. The bounds defaults in SetInitialParameters and in the robust minimizer already use kelUnbounded, so this spot should use it too. kelUnfeasibleValue or kelUnsetValue would carry the wrong meaning here.

I leave the 1e-20 guard alone because it is a numerical safeguard, not a sentinel. This file probably also needs the constants header included, if it does not already get it through another header. The numeric output should not change, provided kelUnbounded is still 1e30. A test should check that the printed length for a zero singular value is unchanged.